When one file in a compress batch fails, its error text can carry bytes copied from the file itself. An example is an OpenEXR attribute name that is not UTF-8. The batch answer then cannot be written as JSON, and the results for every file are lost. Each error should stay valid text, so the bad file fails alone and the other files keep their results.

Right now `compress_one` catches any `std::exception` and copies `error.what()` word for word into `CompressResult`'s error field. Library messages are not promised to be UTF-8. OpenEXR quotes the attribute name it rejects, and that name comes straight from the file header. When the batch answer is dumped as JSON, the serializer probably throws on the invalid sequence, so one bad file takes the whole batch down. I'll clean the text at the single place every outcome passes through, just before `compress_one` returns, by running any error through `utf8_lossy` from common/text.h. That covers errors from the catch branch and also any error set elsewhere, so no thrower needs fixing one by one. It also keeps valid text as it is, including the OS messages the tests already check.

The test should write an EXR whose header repeats an attribute with a two-byte non-UTF-8 name under two types, with a good JPEG placed next to it. The dump must not throw. The error must hold two U+FFFD marks and no raw 0xFF byte, and the JPEG must still succeed.